Loading a profile file currently reads the whole file and hands every byte to the parser. When a file carries extra bytes past what its header describes, those trailing bytes can leak into parsed data. For example, a string at the end of the pool runs on into the junk. Only the part the header accounts for should count as the profile.

Right now LoadProfileFile takes file.Size() and reads that many bytes. The only size check is that the size is not negative, and ParseProfileFileImage gets the whole image. The header already says how big the profile is: the key record block, plus the macro count (u16 at offset 14) times kMacroRecordSize, plus the string pool length (u32 at offset 16). So I'll read kHeaderSize first. I'll reject the file if it is smaller than kKeyRecordBlockSize or if the header read comes back short. Then I'll work out the described length and read min(described, size), so trailing bytes never reach the parser.

I compute the length in unsigned long long so the product and sum can't overflow. I do the second read inside the existing try block, because a large file could make the allocation throw bad_alloc, and that case should return false. A file shorter than its header claims is still read up to its actual size, and the parser keeps handling truncation as before. The test appends a few UTF-16 code units after the pool and checks that the last pool string still ends at the pool boundary.